When Ctrl-C is pressed during a probe, the "stopping after the exchange under way" notice is always written as its own line. Over a progress bar it lands in the middle of the bar's line. With several ports it knocks the board's rows out of place. The notice should fit whatever display is on screen.

Today StopOrQuit, reached through the signal handler, writes a fixed string to standard error. That string is a newline, the notice, and another newline. It takes no account of what is on the terminal. Over a redrawn progress bar, the notice mixes with the bar's remains. Under the multi-port ProbeBoard, an uncoordinated write moves the rows the board later redraws. I can't build the text inside the handler, so I will have StopProbesOnSignals take a StopNotice style and prepare the string before installing the handler. The handler only reads it. kOwnLine keeps the current text. kOverTransient starts with a carriage return and an erase, and wraps the notice with WrappedForTerminal to TerminalWidth(stderr) so the terminal doesn't wrap it. kByCaller leaves the string empty, and the handler writes nothing.

For kByCaller, callers need the bare text, so I'll expose StoppingNotice() without the newlines. In ServeSeveral, the board then prints it above itself from the waiting thread once StopRequested() turns true. It does this only when the board is on a terminal. That means polling for finished probes instead of joining straight away. Every caller of StopProbesOnSignals has to pick a style, and I still need to look at each one. Tests should check the text for each style, and that kByCaller writes nothing from the handler.